There is no way to bring an existing dynamic HEIC wallpaper back into the app from the menus. A user who has a dynamic wallpaper, whether exported earlier or made somewhere else, cannot reopen it to edit its frames. The File menu should offer an "Import Dynamic Wallpaper..." item. It should respect unsaved changes, let the user pick the file, and open it as a new untitled project.

The action setup in AppActions builds every QAction with setup() and wires each one to a single AppCommandCenter call in connectActions(). populate() then places them in the menu bar. The File menu currently has open, the recent-projects submenu and closeProject, followed by a separator and the save group. There is no entry for dynamic wallpapers. The command center is gaining requestImportDynamicWallpaper(), which runs the unsaved-changes check, shows the image open panel and hands the file to the openDynamicWallpaper hook. So this file only has to expose that command, and it can follow the existing pattern.

I'll declare importDynamicWallpaper in the header next to importImages. I'll set it up with the label "Import Dynamic Wallpaper..." and no shortcut, because the common shortcuts are already taken by open and save. Its triggered signal goes to commands.requestImportDynamicWallpaper(), and all the unsaved-changes and cancel handling stays in the command center. In the File menu it gets its own separator-bounded group after closeProject, because it creates a project rather than saving one or adding images to the current one. If the window never sets openDynamicWallpaper, picking a file silently does nothing. Someone should check that the main window does set it. A test should check that triggering the action reaches the command. It should also check that the item sits between closeProject and save, with separators on both sides.